kelvarisctl's command line is hard to use and quietly wrong in places. A mistyped `--config` path is treated as an empty schedule, so `eval` answers as if nothing were configured, and `holidays generate` may write to the wrong file. Verbs have no help of their own. An unknown option does not say which verb it was given to. `--` does not end the options, so a text that starts with a dash cannot be sent. A failed connection does not name the socket. Every verb should answer `--help` and `--version`. An unreadable configuration should be named with its reason and exit 2. Every error should say what it is about.

Today the tool splits its arguments with its own loop in CCtlArgs. Anything that does not start with "--", and the bare "--" itself, goes into the positional list, so "--" is kept as an argument instead of ending the options. CtlConfigPath(given) returns the given path unchecked, or else the default location. The existing eval test even writes down that a missing configuration is "an empty schedule, not an error". The holidays test runs generate against a config that was never written, so generate probably creates the file under whatever name it is given. One typo therefore gives either a wrong answer or a stray file.

The cause is that the path is never checked, and that the option parsing is too thin to carry per-verb help, versions, "--", or values that start with a dash. I could keep growing the hand-written loop. Instead I lean on Qt's command line parsing, as the alarm simulator now does with QCommandLineParser, behind a small per-verb command object with IsSet and Value. That gives "--help" and "--version" per verb, "--" as the end of options, "--name=value", and values such as "-1" after a value option for free. Its usage messages probably quote the option, as in 'bogus-option' and '--id'. The tests check for those quoted forms, and each error must also name the verb and fit on a single line.

For the configuration, an explicitly given path has to be readable. A directory reports the EISDIR text. Anything else that exists but is not a plain file, such as a pipe or device, gets "not a regular file", because reading it could block forever. Otherwise a failed open reports QFile's error string. CtlConfigPath takes an error out-parameter, and every verb that reads the configuration (eval, holidays list and generate, export) fails with exit 2 and names the path before doing anything. Nothing gets created under the wrong name. For holidays, "--config" must count even before the action word. The check-style failure when nobody listens on the socket should name the socket. Each verb's help text has to be written, and eval and dispatch list example time forms under "Forms --at takes, for example:" and "Forms --time takes, for example:".

Among the edge cases, the bus verbs need care. "do -[x]" is an unknown option and exits 2. "do -- -[x]" has to reach the bus call and fail there with 1. A value option at the end of the line, "dispatch --id", has to name '--id'. "send --weird" is refused with 2, while "send -- --weird" goes out unchanged. The options must also work after positional arguments, and values such as "-x" must reach the client.

In the tests, the child process gets LC_ALL=C so that system error texts are English, and a session bus address that cannot exist so that bus verbs fail fast and always the same way. The existing eval and holidays tests now write an empty config first, which keeps "empty schedule" covered without depending on a missing file. One test walks every verb and subverb. It checks that the overview lists the verb, that help starts with "Usage: kelvarisctl <verb>" and mentions --version, that --version prints "kelvarisctl ", and that an unknown option gives exit 2 with one line naming it and the verb. It also checks export's own options and the missing --id value.

A second test runs the four config-reading verbs against an absent path and against a directory. It expects exit 2, empty stdout, the path, and the reason. Then it checks that the absent file was not created, and that "holidays --config X list" is refused too. A third test reads the time examples out of the help text. Each example must parse with DateTimeFromText, there must be at least ten, and eval must accept each one after "--at=". It also pins down one round trip: "4.3.24 21:30:15" reads as 2024-03-04 21:30:15.